Writing a spilled zip central directory back out costs more memory than it should. Each call allocates a full megabyte and zero-fills it, even though every byte is overwritten by the read before it is used. The copy-out should use a smaller, uninitialised scratch buffer and produce the same bytes. The test archive builder should also build its central directory from fewer entries with much longer names, so the records it checks look different from today's.

Right now `ZipDirectorySpill::writeOut` builds a `std::vector<char>` of 1 << 20 bytes on every call. It then loops, calling `pread` on `fd_` into it at offset `at`, retrying on EINTR. It fails on an error or zero read or when `put` refuses, and otherwise moves `at` forward until it reaches `size_`. The vector's value-initialisation zeroes the whole megabyte for nothing, because `pread` overwrites whatever `put` later sees. A megabyte per call is also more than a chunked copy needs. I'll keep the loop exactly as it is and only change the buffer. It becomes a `kPiece` of 256 KiB from `std::make_unique_for_overwrite<char[]>`, which skips the zeroing. A vector with `reserve` would not help, since its data can't be written past its size. The read length is still the minimum of the piece size and the bytes left, so the last short chunk works as before. I need to check that `<memory>` is included and that the build uses C++20, which `make_unique_for_overwrite` requires.

In `trialArchive` I'm changing the entry loop from 200 short "folder/entry N" names to 120 entries named "a folder of the trial/and an entry in it N". Fewer records with longer names give a different directory layout: each record carries more name bytes. The test should still compare the bytes written out from a spilled directory with the same archive built without spilling, so any error in the chunked copy shows up.